The test helper that reads the monitor's log opens only one day's file, the one the test process names. When the monitor runs in another time zone than the test, or a run passes midnight, lines end up in other daily files and the tests miss them. The helper should return every day's log, oldest first.

Right now MonitorProgram::log() reads a single file, the Logs folder plus whatever LogFileName() returns in the test process. That name is probably derived from the test's own local date. The monitor writes its log under its own date, though. In the daylight-saving tests it can run in a different zone from the test, and a run can also cross midnight. In either case the lines land in a file the helper never opens. Then logCount comes up short and the failure message shows nothing useful.

I'll stop guessing the name and list the folder instead. I take every entry ending in "_log.txt", sort the paths, and concatenate the files. This only gives oldest first if the file names sort by date, which still needs a check against how LogFileName() builds the name. The iterator is given an error_code, so a missing folder yields an empty string rather than an exception. The include of model/Log.h is then no longer needed. The DaylightSavingChange test should also print monitor.log() when the count of "Set PC Date & reset EEPROM pointer" lines isn't 3, so a miss shows what was actually logged.